The significance report gives each cell of the DeltaLogLik grid its probabilities and a skeleton mark, but nothing about the signal itself. A user who has found a significant cell must go elsewhere to learn how strong the periodic component is, how uncertain that strength is, and when it peaks. The report also does not say whether a cell is a local maximum unless the skeleton file happens to mark it. The report should give, for every cell, a local-maximum flag and, when the event file is passed with --events, the amplitude with its interval and the peak time. It should also answer a version request.

Today main loads the event file only inside the intervals-null and clustered-null branches. Each branch declares its own EventTimes, loads them and checks them against the run. The Poisson-style path never sees the events at all. So the only per-cell numbers in the report come from the grid, the verdicts and the skeleton marks. Amplitude and peak time cannot be read off the grid: they need the event times. Whatever produces them has to run whenever --events is given, not only when the chosen null happens to need events.

I'll hoist the event loading above the null branches. One EventTimes and one CellFits will live at the scope of main, guarded by bEvents. The intervals and clustered branches then reuse the same vector instead of loading it again. When --events is missing, I'll report a note that amplitude, its interval and peak_time stay empty, and point the user to --events FILE. That beats a fault, because the probabilities are still worth having. FIT_CELLS takes the scan layout, the events and options.nThreads, so the fits share the thread count with the rest of the run.

The fits come from rescanning the events, so nothing guarantees they describe the same scan as the grid on disk. I'll compare fits.DeltaLogLik with grid.Z cell by cell and count the cells that differ. Two cases count as agreeing. One is both values being NaN. The other is the fit at or below DELTA_LOGLIK_FLOOR while the grid is at or below 1.0e-30, since floor cells are written differently. Otherwise the tolerance is 2.0e-6 relative, with the scale held at 1 or more so near-zero values aren't judged too strictly. The comparison is written as a negated less-or-equal, so a NaN on only one side still counts as a difference. A mismatch is a note, not a fault: the probabilities stay valid even if the amplitudes may belong to another scan.

For local maxima, MARK_LOCAL_MAXIMA in the skeleton-cells module uses the same IS_SKELETON_NODE test with a threshold of 0. The skeleton check uses that test with −INFINITY. So local_max is filled for every run, whether or not a skeleton file exists, and both flags follow one rule.

The report writer needs to change too. It takes LocalMax and an optional CellFits pointer. It appends local_max, amplitude, amplitude_low, amplitude_high and peak_time after skeleton, and writes three commas when there are no fits, so the column count never depends on --events. Along the way I'll name files through the shared constants (CURVE_DIRECTORY_NAME, SKELETON_FILE_NAME, and the new REPORT_FILE_NAME and LEVELS_FILE_NAME) rather than literals, and use READ_SKELETON_FILE. I'll add small helpers for loading a grid and a stretch table through OPEN_RUN_FILE. The clustered branch drops its own reason local; whether the outer one from option parsing is in scope there still needs a check. Help and version now share one early exit that prints USAGE_TEXT() or VERSION_TEXT("ktx-report").

Tests should pin several things. The header must list the new columns in order, both with and without conditional_gain. Without --events, each row must end in exactly four empty trailing fields after local_max. With a matching event file there must be no mismatch note. An event file from another run, with the same shape but different times, should produce the note and not a fault. Local_max should agree with the skeleton marks wherever the skeleton marks a cell. The version request should print and exit 0. Both the intervals and clustered nulls should still work with a single load of the events.